The source formatting is inconsistent with the project's line-length style. In the settings menu setup, the loop over preset and recent-missions submenus is wrapped differently from what the formatter now produces. Reflow it, and the overlong test assertion, so the code stays clean under the formatter, with no change in behaviour.

In showSettingsMenu, the range-for that builds the "Apply a preset", "Delete a preset" and "Recent missions" submenus breaks its initializer list onto its own line, leaving it indented under the for. That layout no longer matches how the formatter wraps a structured-binding loop with a braced list. The width limit it now uses probably allows the opening brace to stay on the for line, with each std::pair aligned beneath it. In the user-settings window test, a different part of the change splits an EXPECT_TRUE with a streamed message that runs past the limit.

I am only reflowing the code. The titles, object names, order, separator insertion and aboutToShow connection stay exactly the same, so the menu is identical. I am not turning the loop into three explicit addMenu calls. That would change more than formatting for no gain. The existing tests covering the settings menu are enough; no new test is needed.